While the game-day view shows the player's own roster, a synchronisation pass can bring in a cloud copy of it. The view's next counter tap then saves over that copy. The roster should be held from passes while the view is open, as the editor already does, and released when the view closes. Closing the view must not release a hold the editor still has.

At present ViewRosterState loads the player's list in openingLoad, makes it current and remembers it, but it never tells the ListSyncService that the roster is open. A pass therefore treats it as free. The editor already marks rosters through markListBeingEdited, so the view should do the same. It marks the roster when the player's list loads, if a sync service exists and the list id is not empty. In close it unmarks the roster. I keep the service in a QPointer together with the id, so a service that has been destroyed is skipped, and a guard stops a second load from marking twice.

Both screens can hold the same roster at once, so the service has to count marks. Otherwise the view's unmark would release the editor's hold. The sync service now counts marks per roster, and unmarkListBeingEdited in the engine returns early while another mark remains. A test should mark the roster from the editor and then open the view, and expect two marks. After the view closes it should expect one unmark with the roster still held, and no hold once the editor's mark is gone too.